FormFan and FormFanAtWidth each carry their own copy of the input checks, beam clamping and row padding. They agree today, but any future change to one can silently drift from the other. Both entry points should reject and shape inputs identically. The header comments also need to say that the Baseline version runs anywhere and that only some builds add the wider versions.

Both FormFan and FormFanAtWidth return early when beams is not positive, when pass.samples is below 2, or when it exceeds kMaxDataPoints. Both then call the kernel with beams capped at kMaxWorkingBeams and the sample count rounded up to a multiple of kFanLanes. FormFanAtWidth also refuses a width that ProcessorRunsFanWidth rejects. FormFan looks up the widest kernel once into a static. I'll move the shared guard, clamp and rounding into one helper in the anonymous namespace that takes the kernel pointer. FormFanAtWidth then does only its processor check, and FormFan keeps its cached static.

I could have FormFan simply call FormFanAtWidth with WidestFanWidth(). That would redo the width lookup and the processor check on every call and throw away the cached kernel, so I'd rather pass the kernel in. Checking the processor before the arguments changes nothing visible, since both failures just return without forming. In the header I'll say that Baseline runs anywhere (SSE2 on x86-64) and that GCC x86-64 builds add AVX2 and AVX-512. I'll also note that rows are padded to the widest version's vector. Tests should cover both entry points the same way: nothing formed at beams 0, samples 1, or samples above kMaxDataPoints; forming at samples 2 and at kMaxDataPoints; beams above kMaxWorkingBeams clamped. FormFan should also match FormFanAtWidth at WidestFanWidth().